When the Kestrune window is closed during a backup, the status bar only says "The backup was cancelled." It does not say what became of the day's archive: whether it was left as it was, never created, or already fully written. The close prompt also gives no backup-specific question explaining what stopping means. A close during the reminder shown at start is not honoured until later steps have run. After a stop, the user should be asked a clear question, and the message should say what state the archive was left in.

Today `Execute` installs a cancel handler through `operation.setCancel` that sets `m_cancelled` and calls `zip.Cancel()`. It passes nothing else, so whatever question the window asks on close is not specific to a backup. The flag is checked after the folder dialog and after `SetZipFileName` reads the archive. Each check calls `reportCancelled`, which clears the progress and shows `CancelledText`. After the add, `reportResult` checks `m_cancelled` only once a non-zero result has ruled out success, and shows the same text. The reminder shown by `m_context.reminder.execute` is not followed by a check, so a close asked for there still leads on to the folder dialog.

The cause is that there is one message and no knowledge of the archive. By the time a stop is reported, the command has lost track of whether the archive file existed before it began. I will pass `StopQuestion` as a second argument to `setCancel`, next to the handler. `setCancel` probably needs to accept a question argument, and I still need to check how it does and where it shows the question. Right after the archive name is computed, I will record `archiveExisted` with `QFileInfo::exists`. `reportCancelled` becomes `reportStopped(archive, existedBefore, written)`, with defaults for the early exits. The defaults mean "no archive chosen yet", which shows `StoppedText`. With an archive, it shows `StoppedWrittenText` if the add had written it, `StoppedArchiveKeptText` if it existed before, and `StoppedNoArchiveText` otherwise. The path is shown through `QDir::toNativeSeparators`.

I could have left the cancel branch inside `reportResult` and threaded the extra state into it. But `reportResult` is about outcomes of the add, and it lacks the archive name and the prior-existence flag. So I am moving the stop check into `Execute`, after the undescribed-failure check and before `reportResult`, as `m_cancelled && result != 0`. The branch in `reportResult` would then be dead, so it goes. A stop that arrives after the add returned 0 is still reported as success, the same as before. I am also adding a check after the reminder, which reports the plain stopped text and returns before the status changes to `SelectFolderText`.

Some edge cases need care. A stop during the read comes before any write, so it passes the archive and `archiveExisted` without `written`. A stop whose add returns non-zero but still reports `archiveWritten` gets the "stopped as it ended" message, which names the archive. The existence check must happen before `SetZipFileName` and before the add can create the file; otherwise a new archive would look pre-existing. The header declares the new constants and the new signature. `CancelledText` stays declared, but this command no longer uses it.

Tests should cover each stop point. A close during the reminder should give `StoppedText` and never open the folder dialog. A close during the folder dialog should also give `StoppedText`. A stop during the read should give `StoppedArchiveKeptText` with the native path when the file existed, and `StoppedNoArchiveText` when it did not. A stop with a non-zero result and `archiveWritten` set should give `StoppedWrittenText`. A stop with a zero result should still report success. Each case should also check that `setCancel` received `StopQuestion`.